The SPI key sender has no way to be asked, on its own, where a reply header begins in a buffer. This includes a header cut off at the buffer's end. Without it, that logic cannot be unit-tested or fuzzed directly. A standalone, checkable search is wanted on the sender class.

Today BaseAPIEx_SPIKey::sendInput hunts for the reply header byte by byte while reading, so the matching rule is tangled up with the line, the clock budget and the framer. I want a static member, input_header_search, that takes the header and a buffer and reports the first position where the header begins. A header that runs past the buffer's end should count as a match on its leading bytes, so the caller learns both the position and how many bytes matched. I keep sendInput's hunt as it is and say so in the declaration's comment. Rewiring the hunt is a separate step.

The rule is simple. At each offset, compare the smaller of the header length and what remains of the buffer, and stop at the first equal run. For the edge cases, I return ARGUMENTBAD for any null pointer or a zero header length, without touching the outputs. An empty buffer, or no match, returns DEV_DATA_NOT_FOUND, again leaving the outputs alone. A broken header earlier in the buffer must not stop a later partial start from matching. The file needs cstring for memcmp.

The tests should pin down several cases: a whole header at the start, a header after junk, a repeated first byte, the first of two headers, a cut-off header, only the last byte matching, a buffer shorter than the header, and the refusals. The fuzzer should abort whenever a success reports a position or matched length outside the buffer.